The pack tool writes manifests that the launcher reads back wrongly in two cases. An archive name that contains an ampersand, such as x&y.zip, ends up in the manifest under a different name than the file the tool actually wrote. A module path given as ./editor.so either fails the "module file not found" check or fails to mark the module, even though the file exists. Names with leading or trailing spaces, and empty names, also come back altered. The manifest should round-trip exactly what was packed, and any name that cannot round-trip should be refused with a clear message.

Right now `run` escapes archive names through `xml_escape_attribute`, which turns & into &amp; and " into &quot;. The comment on `name_is_writable` says the launcher's reader keeps references unexpanded. So an escaped name like x&amp;y.zip is read back literally, and that file does not exist on disk. The escaping also contradicts the stated policy, which is to write names as they are and refuse characters that would break the document. `name_is_writable` already refuses the double quote, so escaping adds nothing except the mismatch. The fix is to drop `xml_escape_attribute` and write the archive name raw. I am not adding expansion to the reader, because that is a format change in the launcher and older launchers would still misread the names.

The comment should also say the reader trims white space from text and attribute values. That means a name that starts or ends with a space would come back shorter. `name_is_writable` should therefore reject leading and trailing spaces, and also reject the empty string. I check `name.empty()` first so that calling `front()` and `back()` is valid. Tabs, CR and LF are already refused by the character set.

The module problem comes from comparing `fs::path(o.module).generic_string()` with the sorted relative paths. Those relatives are probably collected from a directory walk, so they carry no ./ prefix, and "./editor.so" never matches "editor.so". I will compute a single `module` string once, using `lexically_normal().generic_string()`, right after the empty check. Both the existence check and the `is_module` flag will use it. Using the same value in both places means the module cannot pass the check and then go unmarked. The error message keeps the user's original spelling `o.module`, which is friendlier.

For tests, a pack run should use `--module ./editor.so` together with an archive named x&y.zip that takes a file a&b.dat. It should then assert that the archive exists under its literal name, that loading the manifest gives module "editor.so", and that the file's path and archive name come back with the ampersand intact. I should still check whether the archive-name validation in `run` calls `name_is_writable`, and whether relative file paths go through it too, so that the new white-space rule covers every name that is written.